The make00 benchmark, which compares the engine's applier with raw SQLCipher, keeps its own copy of machinery that the other applier and compaction benchmarks are moving to share. That machinery covers preparing fresh files, alternating which side goes first, printing the goal, checking that both sides agree, and reporting a thrown error. Its agreement check stops the rounds at the first mismatch and then reports only that one round's values. make00 should behave like the others: every round runs and every round's output is compared, the goal line reads the same, and failures come out in the same form.

Today `run()` loops `kRounds` times. Each pass defines `rawRound` and `engineRound` as lambdas, and the round parity decides which one goes first. The raw side overwrites the shared string `r`, and the engine side overwrites `e` and `number`. If `e != r` or the update number is not "0013", the loop breaks early. After the medians are printed, the same test runs again, prints "the sides differ" with the last values, and returns 1. The `fresh` helper removes the target and calls `QFile::copy`. The goal is a local `kGoal = 2.5` printed as "ratio %.2f (goal <= %.1f)". `main` wraps `run` in its own try/catch that prefixes "make00:".

The sibling benchmarks are dropping their own `kGoal`, `Clock` timing and hand-written main bodies. They now use helpers from "goal.h" and "rounds.h": `bench::freshCopy`, `bench::Side::time`, and per-side `QStringList` rows that are compared at the end. make00 already uses `bench::Side`, so the gap here is smaller. It is still the one benchmark with its own alternation loop, its own copy, its own goal formatting, and a comparison that only ever sees one round. I want it on the same footing, so that a change to how rounds are taken or goals are reported happens in one place.

So I'll move the two lambdas out of the loop and hand them to `bench::inTurns(kRounds, rawRound, engineRound)`. Each round appends one line per side to `engineRows` and `rawRows`. The update number becomes part of that line. The engine writes "(update number %1)" with what `vqm::updateNumber` read back. The raw side writes the expected literal "(update number 0013)". A wrong number then shows up as a differing row, and I no longer need a separate `number` check. The comparison goes through `sameInEveryRound(engineRows, rawRows)` and then `bench::exitStatus`. The ratio line uses `bench::ratioText(engineMs / rawMs, "2.5")`, and `main` becomes `runReporting("make00", run)`, which should keep the "make00:" prefix on exceptions. I still need to confirm where `sameInEveryRound` and `runReporting` live and what they print on a mismatch. I'll keep `fresh` as a thin wrapper that returns the path, because both sides call it twice per round.

An alternative would be to keep the loop and only swap in the shared copy. But the early `break` leaves the medians built from fewer rounds than `kRounds`. The header prints `engine.ms.size()`, so that would at least be visible, but it is still confusing. Collecting rows per round and comparing them all after the medians is clearer. It also means a mismatch in round 2 can't hide behind a match in round 3, or the reverse.

Several details need care. The order must stay as it was, with raw first on even rounds. I need to check that `inTurns` takes its arguments in that sense, or the timings will shift against the old ones. The `keyDerivationCount` check must stay inside `engineRound`, around only `engine.time(engineApply)`. `vqm::resetProcessState()` must still run after the update number is read from `dbSlot[slotStd]` and before the summaries are taken. `freshCopy` probably also syncs the copy, as the installation copier in the other file suggests. That would put an fsync outside the timed span. It is fine as long as it stays outside `time`.

A check should pin down three things. First, a run where the sides agree returns 0 and prints the ratio line in the shared format with goal 2.5. Second, if the engine's number or its summary differs in any single round, the exit status is nonzero and that round is reported. Third, an exception during setup still prints with the "make00" prefix and returns 1. The header line should report `kRounds` timings on every side.